The Money header packs several member functions (fromUnits, operator+=, operator-=) onto one line with multiple statements. This is out of line with the formatting the rest of the SQL layer is moving to. They should read like the surrounding code, with behaviour unchanged, so that diffs and reviews stay clean.

Today fromUnits fits a default-construct, an assignment and a return onto a single line, and operator+= and operator-= each fit a compound update and a return onto a single line. That is exactly what the project's formatter refuses to keep once a body has more than one statement. The other headers in this layer are being brought to the same formatter output, where comment columns realign in FieldType and FieldDef. If I leave Money alone, the next person to run the formatter gets unrelated churn mixed into their change.

So this is purely a layout change. Each multi-statement body goes onto its own lines, and the single-expression ones such as fromInteger, operator-() and the friend operators stay on one line, as the formatter permits. Nothing semantic moves. The functions stay constexpr, units_ handling is identical, and kScale is untouched. No new test is needed beyond the existing Money tests still compiling and passing. The formatter's config probably needs a look to confirm it yields this exact output, so reruns stay stable.